When a booking save or status change loses its answer, the booking page cannot tell the user whether the change actually landed. For a new booking, the message lists every booking of that plate in the list, including ones that existed before the press, so an old booking looks like proof the new one was saved. For a status change or reschedule, nothing checks that the reloaded booking really carries the change. Also, making a work order from a booking asks about a possible duplicate, and the work-order form then asks again at save. The page should report only what actually appeared or changed, and ask once.

Today a lost answer on a new booking goes through `_keadaanPlat`. It walks `_daftar->baris()`, collects every row whose compacted plate matches, and says "Di daftar ada …" with each code, plate and status. That sentence cannot tell a booking made by the lost send from one that was already there. A plate with an old cancelled booking would be reported as if the new one had landed. The status-change and reschedule paths build their `TanpaId` in `_tanpaId`. That gives `keadaan`, a sentence of the booking's current status, but there is no yes-or-no on whether the booking as now held carries what was sent.

For the new booking I want the same approach the work-order form now uses. I read the plate's records once at the press and again after the drop, through a shared `temuan_bengkel::Bacaan`. The sentence comes from `kalimatMuncul` with "booking" and the plate, so only a record that appeared in between is named. `cariTemuan` from `temuan_bengkel::booking` lets the runner find that record. Then `_keadaanPlat` has no callers left and can go. I do not want to keep patching the list scan with a time or id cutoff. The page list is filtered by tab and range, so it is the wrong source for "did this appear".

For status and schedule changes, I add a `berlaku` check to `_tanpaId`. Each caller gives a predicate on `BookingRuvo`: `ubahStatus` checks `b.status == status`. A reschedule compares the date part of `tanggal`, the optional `jam`, and the trimmed `keluhan` and `catatan` against the form. The check reads the booking through a new `_tersimpan(id)`, which looks in the list rows and then in the pinned `_tersemat`. `_keadaan` reuses `_tersimpan` instead of its own loop. One point matters here: what the page held before the press never holds the change. So if the reload fails, the stored copy is still the old one, the predicate is false, and we claim nothing. That is why I read stored state rather than trusting the booking captured in the lambda. Trimming keluhan and catatan covers whitespace the service may normalise. Comparing only `date()` avoids a false miss on a time-of-day part of `tanggal`. The runner presumably uses `berlaku` to decide between "it went through" and "unknown". That needs a look in `PelaksanaAksi`.

`buatWo` asks through `tanyaDulu` and then hands the booking to the work-order form. The form's own save asks again about the same plate. I mint an origin with `IngatanTakPasti::asalBaru()` and pass it both in the `TanpaId` (`.asal`) and in `BookingUntukWo`. The form takes that origin when present, so a yes already given counts for its save. `BookingUntukWo` needs the extra field.

The kind strings "wo-baru", "status-booking", "jadwal-booking" and "booking-baru" move to `jenis_tulisan` constants. `teksWoMungkinAda` matches on `jenis`, so a typo between the writer and the reader would silently break it. The shared names in the new header stop that across pages. The estimate and WO pages get the same treatment.

Tests should pin down several cases. A lost new-booking answer on a plate that already had a booking names nothing unless a new one appears after the press. A lost status change reports applied only when the reloaded row or pinned booking has the target status. A failed reload yields not-applied. A reschedule with trailing whitespace in keluhan still counts as applied, and a differing `jam` does not. Creating a WO from a booking asks once, and the form's save does not ask again.